The Site Survey page keeps each surveyed network only as six short display texts in fixed-size fields, and longer texts are cut. Connect then has to work from what the list shows: the SSID bytes stashed on the list item, and the channel and BSS type read back from the column texts. I want each surveyed network kept as its actual data (SSID bytes, BSSID, signal percentage, channel, WEP flag, infrastructure or ad hoc), so that Connect joins from that data. The list texts should be produced only for display and should look exactly as they do today.

Today the decoder fills a SurveyRow made of six formatted strings: the BSSID as "%02X-…", the signal as "%d%%" or "n/a", the channel as "%d", "Yes"/"No" for WEP, and "Infrastructure"/"Ad-Hoc". CSurveyTable::Add copies these into a Row of char arrays (20 or 40 bytes, terminator included) and drops a row whose BSSID text is already present, or any row once 64 are held. The page builds its items from those fields through a Latin1 helper and keeps the raw SSID bytes under a separate item role. The constants kChannelColumn and kBssTypeColumn, and the cstdlib include, suggest that Connect probably parses the channel and BSS type back out of the column text. That round trip through display text is the weakness: parsing numbers out of strings, matching on words like "Infrastructure", and the SSID living in two places.

I will make SurveyRow the decoded data: the SSID as a std::string of up to 32 bytes ending at the first zero, a six-byte BSSID, signalPercent, channel (from the library's FrequencyToChannel), privacy, and infrastructure, which is true only for mode 1. SurveyRow moves next to CSurveyTable and out of the decoder header, and the table stores it in a std::vector. Formatting moves into a single function indexed by a column enum. It produces the same texts as before, including "n/a" when the percentage is not above 0. The SSID column returns the raw bytes, and the page keeps using SsidDisplayText for those. I considered keeping the texts and adding the raw fields beside them, but that would leave two copies of the same facts to keep in step.

Duplicate detection moves from the BSSID text to the six BSSID bytes. Because the hex format is one-to-one, the same rows should be kept: the first row seen for a BSSID stays, and the cap of 64 rows remains. Add no longer returns a bool, so any caller that reads the result needs a look. On the page, the list builds its rows from the column texts, the item role holding the SSID bytes goes away, and Connect reads the table row at the selected index. The page's column array must still match the column count, which a static_assert can check.

Tests should cover each column's text, including "n/a" at 0 and below, uppercase dash-separated BSSIDs, and "Ad-Hoc" for any mode other than 1. They should also check that the first duplicate wins on identical BSSID bytes, that the table stops at 64 rows, and that Connect sends the row's raw SSID bytes and channel rather than the displayed text.